The grid benchmarks report how long the student grid of one class of 60 and the teacher grid of 300 take to load on a school of 3,000 students with photos, on SQLite and on PostgreSQL. A bare number means little on its own. We want each grid figure set beside the plain store query that returns the same rows on the same backend, so that the grid's own overhead can be read directly, with the aim of keeping a grid load within twice its query time. The benchmark must also keep working now that the windows no longer use a QTableWidget for their grids.

Today the benchmark builds a seeded school per backend. It opens Frm_Student, picks the first term and the middle class, and times window.L(). It also opens Frm_Teacher and times window.loadList(). Both look up the grid by the object name "MSFlexGrid1" as a QTableWidget and count its rows. Those milliseconds cannot be judged alone. They mix database time, photo handling and widget filling, and nothing says how much of it the grid adds.

There is a more pressing problem. The windows now build their lists on ListGrid. The test suite's column helper reads grid->text(r, c) from a ListGrid, and Frm_Student and Frm_Grade no longer include QTableWidget. So findChild<QTableWidget *>("MSFlexGrid1") would probably return null, and the benchmark would crash on grid->rowCount(). I'll switch both lookups to ListGrid, include ListGrid.h, and drop the QTableWidget include. ListGrid offers rowCount(), since the tests already call it.

For the baseline, I'll add two benchmarks beside the grid ones. StudentQueryOfClass times StudentStore(db).ofClass(gradeId).size(), and TeacherQuery times TeacherStore(db).all().size(). Both go through the same PersonStores the windows use, which I expect return the rows the grids show. A hand-written SQL string could drift from what the store runs, and the point is to compare against the same data path.

The student query needs the same class the window selects. The window picks classes->count() / 2 in the combo, so I compute gradeId as kStudents / kClassSize / 2 + 1. That assumes class ids run from 1 in seeding order, matching the combo order. This is worth checking against how the fixture seeds classes. The "rows" counter on both benchmarks lets anyone confirm the pair covers the same 60 and 300 rows; a mismatch would show up there. Each result goes into DoNotOptimize so the store call isn't elided.

I'll register each query right after its grid counterpart: StudentQueryOfClass60/ after StudentGridOfClass60/, and TeacherQuery300/ after TeacherGrid300/, with the backend name suffix and millisecond units, so the pairs sit together in the output. The header comment should state the intended bound, within twice the query time. The benchmark itself doesn't enforce it, and I leave it as guidance rather than a failing check. The benchmark makes no check of its own beyond running for each backend; it only reports the grid and query counters, at 60 and 300 rows.